The test plug-in for the editor has no command that prints its own prompt and then reads a point with no prompt of its own. Many real plug-ins work this way. Without such a command, the host's handling of an empty prompt after a printed one, at a terminal and in scripts, goes untested. I want a command for this, EDWAIT.

The test plug-in registers commands such as EDASK, which calls acedGetPoint with its own "Point: " prompt and reports the result through report and pt_text. None of them covers the common plug-in pattern where the command writes the prompt with acedPrompt and then calls acedGetPoint with a null base point and a null prompt. The host has to show the printed text as the live prompt, or at least not print a bare or empty prompt over it. It also has to accept typed or scripted coordinates and return RTNORM, or a cancel code, to the caller. That path needs a fixture.

I am adding ed_wait alongside ed_ask. It prints "\nPoint to wait at: ", reads a point with no prompt, and reports "wait" with the return code. The point text is included only on RTNORM, so a cancelled or empty answer still reports its code. I register it as EDWAIT under the EDTEST group as ACRX_CMD_MODAL, like the other modal commands. Tests should check that a script answering EDWAIT with a point gets RTNORM and that exact point back, and that Esc at a terminal reports the cancel code with no point.